The session model keeps a part's type, a tool call's status, a message's role, its finish reason and the session's run status as free-form strings. Every comparison is against a literal, so a typo such as "asistant" or "tool-use" compiles and quietly never matches. I want these to be closed, compiler-checked sets of values. A word the program does not know, such as one from a newer version or one a service invents, must still be read and written back unchanged. The prompt engine and its tests should use the checked values instead of bare words.

Today the prompt engine tests compare `Stored().Status` with "idle", `Role` with "user", "assistant" and "system", `Part::Type` with "patch", "tool_use" and "text", `FinishReason` with "end_turn" and "interrupted", and `Part::Status` with "pending", with the empty string, or with the `kResultCancelled` constant. To check the order of roles, several tests collect `m.Role` into a `std::vector<std::string>` and match it with `ElementsAre` of string literals. The retry test does the same with `RunStatus::Type` inside the `OnChange` callback, expecting "busy", "retry", "busy", "idle". Nothing in the types stops a misspelled word on either side, and the engine builds parts and messages from the same kind of literals.

The session fields become typed kinds, one per field. Each is read through a table that maps known words to enum values and keeps any other word as it came, so the codec can write it back unchanged. In these tests that means comparing straight against the enums: `session::StatusType::kIdle`, `session::Role::kUser`, `kAssistant`, `kSystem`, `session::PartType::kPatch`, `kToolUse`, `kText`, `session::StopReason::kEndTurn`, `kInterrupted`, and `session::CallStatus::kPending` and `kCancelled`. The plain `EXPECT_EQ` and `==` checks can stay as they are if the kind compares equal to its enum. That fits the engine's own `call.Type != session::PartType::kToolUse`.

The collected sequences need more care. Gathering the kind wrappers into a vector and matching them against enums in `ElementsAre` depends on how the matcher compares and prints the wrapper. Calling `m.Role.value()` and `st.Type.value()` and storing `std::vector<session::Role>` and `std::vector<session::StatusType>` keeps the matchers on plain enums, and failure messages stay readable. The other choice is to turn the kinds back into words and keep string vectors, but that brings back the untyped comparisons I want to remove.

Two edge cases matter. First, the empty status on a completed result was "" before; it now has to be `session::CallStatus::kNone`, so I need to check that an empty word parses to that value and writes back as empty. The codec test's "empty" case covers this. Second, `value()` on a word the table does not know: I need to check what it returns, whether a fallback enum or an error. Every value in these engine tests is one the engine writes itself, so they should all be known. `kResultCancelled` may become unused once the engine sets `CallStatus::kCancelled` directly, so I should check its other users before deciding whether to keep it.

Other code has to change with this. The engine's `SnapshotRecorder` builds the patch part and its system message from the new values. `runToolCalls` filters on `kToolUse` and builds `kToolResult` parts, including the cancelled and doom-loop results. The codec fixtures `everyField` and `knownSession` build their sessions with the enum values. Probably every other producer or consumer of these fields across the project needs a look too: providers mapping stop reasons, the status manager, and anything rendering roles.

The tests should keep pinning what they already check, now against enums. They check the exact role sequence including the system patch messages between steps, the patch part's type and contents, the busy/retry/busy/idle status sequence during a retried rate limit, an interrupted finish reason with a single text part on cancellation, and cancelled versus no-status tool results. The codec test adds what is new in behaviour: known, unknown and empty words each round-trip through both decoders.